Text labels across the app, including the resend-code countdown and the "resend" caption on the sign-in screen, can treat their strings as rich text when those strings happen to look like HTML. A translation or message containing angle brackets may then render as markup instead of literally. Every label should show its text exactly as given, so display stays predictable in every language.

In ResendCodeButton both labels are plain QLabel instances: countdownLabel_ is built from countdown_, and resendLabel_ is built empty, with its text probably set later from the localized sign-in strings. QLabel's default text format is Qt::AutoText, so Qt guesses from the content whether to parse it as HTML. A string that happens to contain something tag-like, such as a translator's "<" or a formatted countdown, could be rendered as markup rather than shown literally. None of these labels is meant to carry markup.

I could call setTextFormat(Qt::PlainText) at each construction site, but there are many such sites and a new one could easily miss it. A shared label type that is meant to fix plain text once is easier to keep consistent. I'll use it at the snack bar, dialogs, keyboard keys, buttons and this widget. The members probably stay declared as QLabel*, and a subclass pointer assigns to them, so the header likely doesn't change, but I'll check. setFont, the "resendCountdown" object name and layout placement keep working as before. A test should set text containing tag-like characters on both labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also confirm the countdown label can still be found by its object name.